The test helpers all sit in a namespace called `test`. The audio helpers come through one umbrella header, and the general helpers come through a catch-all TestSupport header. The helpers should live in a namespace with a clearer name, and each test should include only the pieces it uses: file utilities, the temp dir, the hidden window, the message recorder, and so on. The wave-reader tests should move over as well. Their behaviour must not change, so the suite still covers exactly what it covers now.

The wave-reader test file pulls in SoundRig.h and reaches every helper through the `test` namespace. That covers the chunk and RIFF builders, `Samples16`, `WriteFile`, `MakeDirs`, `ScopedTempDir`, and the `SoundRig` fixture member that `WaveReaderMessages` uses to read back the last message text. The helpers are moving into a `headless` namespace and being split into focused headers. The rig type is also being renamed to `SoundBench`, which still takes an optional rate and still exposes `Messages()`. So this file needs new includes and new qualified names, and nothing more.

Here the file helpers come from Files.h and the fixture comes from SoundBench.h. WaveFiles.h stays as it is. The using-declarations for `Chunk`, `FormatBody`, `Riff` and `U32` switch to `headless::`. The `kSamples` constant, the `ReadAsFile` helper, the `MissingFilesAndFoldersAreNotFound` test and the `m_rig` member get the same treatment. I keep the member name `m_rig` so the fixture bodies don't churn. I could have added a `namespace test = headless;` alias instead, but that would keep the old name alive and hide which headers the file really needs.

Probably SoundBench.h brings in the temp-dir type on its own, because this file names `headless::ScopedTempDir` without including ScopedTempDir.h. The DirectSound and settings-file tests do include it directly, so I should check that this dependency is intended and not accidental. The DirectSound, WaveManager and settings-file tests are being converted at the same time, and anything left using `test::` will fail to compile. No new test is needed. A clean build with the suite passing unchanged is the evidence that the rename kept behaviour the same.